The accessibility factories pick interfaces by comparing the class name against hand-typed strings such as "sm::TImage". If a class is renamed or moved to another namespace, the match silently fails and screen readers get no interface. The check should follow the real type instead.

Today ImageAccessibility compares the incoming Class name with QLatin1String literals, "sm::TImage" and "sm::TFrameImage". Each literal duplicates the qualified name that moc already records, so a rename compiles cleanly and just stops matching. A TImage would then probably fall back to Qt's default interface instead of TImageAccessible, and a barrel TFrameImage would lose its Graphic role. The log panel and controls factories have the same pattern, so the fix belongs in one shared place.

The helper, IsClass<T>, sits in ControlsAccessible.h, which the other factories already use or can include. I prefer it to sprinkling staticMetaObject.className() comparisons at each call site. I need to check that it compares exactly, so that a subclass's name does not also match here. Nothing else in these factories should change: same return types, same casts, and nullptr for anything unknown. A test should build a TImage and a TFrameImage and check the role each one reports (Button and Graphic), and check that an unrelated class name gets nullptr.